Two tribute bugs at the table need fixing and pinning with tests. When the pre-declaration prompt arrives after the deal, a tribute card received afterwards can land on a card picture that a dealt card already uses. Two cards then share one image, and the hand no longer shows every card. Also, a tribute bubble still pops up while the table window is minimised, although notices and play bubbles wait until the window is shown again. Every card needs its own picture, and tributes should behave like the other bubbles.

The pre-declaration prompt resets the table but keeps the dealt hand, with CardsDealt still at 36. A tribute that follows it has to pick a free picture item for its card. My guess is that the reset, or the tribute path, loses track of which items the deal already took, so the new card reuses one. The result is a 37-card hand in which two entries share an image. The fix has to keep the deal's items counted as taken through the reset. The next free item is then the one after the 36 dealt cards, and CardsDealt rises to 37.

For the bubble, ShowPlayedHand in the played-hand code already skips the bubble when the window is minimised. I will expose one bubble entry point that rejects slots outside 0–5. On top of it I will add an announcement variant that does nothing for seat 0 or when the table is minimised. Then the tribute handler and similar announcements share that one check instead of each testing the window state, which is how the tribute path probably missed it.

The first test deals twelve spades, dispatches a Declaration with seconds set, and checks that CardsDealt is still 36. It then dispatches a made tribute of BJ. It asserts 37 cards, 37 distinct imageIndex values, every card visible, IsHandImage(36), and CardsDealt of 37. The second test minimises MainForm, dispatches a tribute to seat 4, and expects ImgQQ 4 to stay hidden. Collecting the image indices needs std::set in this test file.